The benchmark program has two command-line modes that each write a generated document to a PDF file, and both repeat the same printer setup: PDF output format, output file name taken from the command line, and A4 page size. If the two copies drift apart, the two modes stop measuring the same kind of output. The printer should be configured for "Print to File (PDF)" in one shared place. Each mode's behaviour and timing should stay as it is today.

Inside main, two branches each build a generated document with generatedDocument(std::atoi(argv[2])), start a steady_clock timer, and create a QPrinter in HighResolution mode. Each then makes the same three calls: setOutputFormat(QPrinter::PdfFormat), setOutputFileName(QString::fromLocal8Bit(argv[3])), and setPageSize(QPageSize(QPageSize::A4)). After that the branches differ only in how they size the "System" bold font. One uses a fixed 11 pixels. The other uses printer.logicalDpiY() * 8 / 72. Because that second formula reads the printer's resolution, all three setup calls have to come before any font code.

I'll pull the three calls into a small free function beside seconds(). It takes the QPrinter by reference and the file name as a const char*, so each call site can pass argv[3] as it does now. I'm not building the printer inside the helper and returning it, because QPrinter can't be copied and each branch already declares its own with the HighResolution mode. Passing it by reference keeps that declaration and its mode in each branch. The calls keep their order and still sit after t0 is taken, so the timed region still includes printer setup.

No test is needed, since this is a benchmark tool. A quick check is enough: run both modes and confirm each still writes an A4 PDF to the path given as the third argument.